Error messages coming out of the engine, such as "Cannot open file …", JPEG errors and unknown-extension messages, are plain English strings built with printf-style formatting, so the interface cannot show them in the user's language. Errors should carry text that can be translated, while manifests and logs keep plain English.

Today this file opens the manifest with ::open and, on failure, throws MakeError with a "%s" format holding the path and strerror. ManifestLine writes result.Message straight into the JSON. In other places the engine is moving to Error built from Say(QV_TEXT(...)) with numbered placeholders, so that the interface can translate the message (LookLibrary uses Translated(e.Message())). I follow that pattern here, keeping the wording the same and moving "%s" to "%1"/"%2", so one translation entry covers all the identical "Cannot open file" messages. Numbered placeholders let translators reorder arguments, which the sequential "%s" placeholders used here cannot do.

BatchResult::Message is now probably a translatable Text and no longer a string. The manifest is a file for machines, so it should stay in English whatever the locale. That is why I write Message.English() and not a translated form. A test should check that a manifest line still holds the same English message text. It should also check that a failed open produces an Error whose English text reads "Cannot open file <path>: <reason>".